The track, chorus and filter code each carry their own hand-made "recompute only when the input's bits change" cache: a valid flag, saved bit patterns and saved results, with the comparisons written out field by field. The track's block setup also has a special shortcut for steady effect parameters that runs the automation twice per frame and stops working past a fixed parameter count. This is hard to read and easy to get subtly wrong. I want one consistent, reusable way to reuse a result for unchanged inputs, and simpler block setup, with the rendered audio unchanged bit for bit.

Right now `Track` keeps `panBits`, `panLawValid`, `panCosine` and `panSine`, and `updatePanLaw` memcpy's the pan value into an integer to decide whether to recompute the cosine and sine. The chorus keeps a thread_local `BlockOffsets` holding start-phase bits, step bits, depth bits and tap-offset bits, and checks them one by one before reusing the offsets. The filter has two more such caches, for the sine of the tuning angle and the fourth root of the resonance. All of these do the same thing: they key on the exact bits of the arguments and return the stored result when nothing changed. I want to put that pattern in one small template in base/memo.h. It holds the last keys and the value and exposes `get(keys..., compute)`, so each call site states only what it depends on and how to compute it.

For the track, a private `PanLaw` struct with cosine and sine, a `panLaw()` method and a `Memo<PanLaw, float>` member replace the four fields and `updatePanLaw`. `endBlock` and the block setup then ask `panLaw()` for the factors. For the chorus, the cached data becomes a plain `Sweep` (per-frame offsets and end phases), and `lastSweep` is a thread_local memo keyed on count, the start phases, the steps, the depth and the tap offsets, the same inputs as before. The filter's two caches I drop and compute `sin` and `pow` directly. They are pure functions of their arguments, so the values are identical. Whether the extra cost there matters still needs a look.

`beginBlock` has its own trouble. It runs `beforeFrame` over the whole block once to collect volume and pan and to test whether the per-frame slots' parameters stay put, using `keepSlotParameters` and `sameSlotParameters` against a 64-float buffer. If they stay put it returns 0. If not, it runs `beforeFrame` a second time for every frame, now with the effects. Past 64 parameters the shortcut gives up. I am removing the shortcut. Each frame calls `beforeFrame` once, runs slots `[0, perFrameEnd)`, then records the pan law and volume, and the function always returns `perFrameEnd`. The output should not change. In the steady case those slots saw the same parameters every frame anyway, so running them per frame yields what running them over the block did, assuming their `process` and `processBlock` agree. That assumption needs checking.

One ordering detail: pan and volume are now read after `runEffects` rather than before. That matches the header's promise of "as they stand when the frame's sum is panned" only if no effect writes the track's `values`. I believe none does, but I should confirm. It also drops the assumption that calling `beforeFrame` twice with the same frame is harmless.

Edge cases sit mostly in the memo's key comparison. The old code compared bit patterns, so +0 and -0 were distinct keys and a NaN pan still matched itself. The memo must compare keys by bits too, including each element of the float and double arrays, or the chorus could reuse offsets for a different depth sign or recompute forever on NaN. The first call must always compute, which the old valid flags ensured. The chorus memo is shared across choruses on one thread, so the end phases it returns must belong to the stored sweep and not to the caller.

Tests should pin down bit-identical renders against the current output in several cases: pan automated every frame, a per-frame slot with steady parameters, one with moving parameters, and slots with more than 64 parameters in total. Memo itself needs unit tests. It must compute on the first call and reuse on identical keys. It must recompute when any single key or array element changes. It must treat ±0 as different keys and NaN as equal to itself.